CheckParanthInExp reports the position of the first unmatched ")" as a byte offset. For expressions containing non-ASCII text such as "ä" or "€", that position is wrong for callers who point at characters. The position should count UTF-8 characters, and the documentation should say so.

Today CheckParanthInExp walks the string by byte index i. On an unmatched ")" it returns -(i + 1), saturating to -INT32_MAX once i reaches INT32_MAX. A two-byte "ä" before the bracket therefore shifts the reported position by one, and a four-byte emoji shifts it by three. Scanning for '(' and ')' byte by byte is still fine, because UTF-8 continuation and lead bytes never equal ASCII. Only the position counter needs to change. I can keep a separate Int64 pos that increments on every byte that is not a continuation byte (top bits 10). That gives a character count without decoding or pulling in a UTF-8 library. Saturation moves to std::min<Int64>(pos, INT32_MAX). The header comment also needs to say positions are counted in characters.

Tests should cover two-, three- and four-byte characters, a bracket that comes before any wide character, and a case where only the depth (not a position) is returned.